The options dialog lets me set where pathdef.m lies and which discard groups show, but nothing about how names are resolved. I want to choose MATLAB-style resolution and, only with it, whether obj.method(...) calls follow to a method that a single class defines. Both should apply on OK and be ignored on Cancel.

Today OptionsDialog holds the pathdef field and its locate button, plus the fraSample2 group with txtTypes for the discard groups. acceptChanges writes only those into settings_ before closing, and Cancel leaves the session untouched. The session settings already carry a resolution mode (Path or Matlab) and a possibleCalls flag, but no control edits them. So the header needs two QCheckBox members beside the others, a QCheckBox forward declaration, and a header comment that also mentions resolution. I choose two checkboxes over a combo box because the second option only makes sense under MATLAB resolution. Tying its enabled state to the first box's toggled signal expresses that directly.

The boxes go on the third page and start from settings_. Their values are written only in acceptChanges, which keeps the "memory only, OK applies" rule. One edge case is possibleCalls when MATLAB resolution is off. I plan to save whatever the disabled box holds, so the setting survives switching modes. A test should check the initial state, the enabled coupling, and that Cancel keeps the old values.